When simulated or virtual-time runs wait for an instrument reply, the user-interface thread cannot simply sleep until the reply arrives. It has to keep spinning its event loop so that the read thread's blocking hand-off can run. This burns CPU and makes the demo slow in real time. I want the waiting side to sleep until a report is handed over and then run its handler straight away. The read thread must still block until its handler has run, and stopping a device must still never deadlock.

Today `THidDeviceReadThread::run` passes each report to the user-interface thread with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, setting `m_inHandoff` around the call. The handler only runs when the user-interface thread pumps its event loop. `stopReading` copes with this by calling `processEvents` while it waits for the thread to end. The settle callbacks in the simulation stack and in `cmdDemo` only return `sim.replyReady() || controller.anyDeliveryPending()`. So while a reply is due, the clock probably just keeps settling and spinning. Nothing can block until the report exists, because the report is hidden inside a queued event.

I will replace the blocking invoke with a mailbox on `THidDevice`. It has a mutex, a queue, two wait conditions (`m_arrived` and `m_handled`) and counters for posted and done. In `handOver`, the read thread enqueues the report, wakes `m_arrived`, and still posts a queued `deliverPending`, so ordinary event-loop operation keeps working. It then waits until its own sequence number is done or `stop` is set. The wait uses a 10 ms deadline, so a stop is noticed even if a wake is missed. On the user-interface side, `deliverPending` drains the queue and runs `deliver` outside the lock, then bumps the done counter and wakes the reader. `waitForHandover(ms)` sleeps on `m_arrived` only when the queue is empty, then delivers. A queued `deliverPending` that fires after a direct delivery just finds the queue empty, which is harmless. Keeping `BlockingQueuedConnection` and only changing the settle loop would not help, because the report stays unreachable without event processing.

In `stopReading` I replace `processEvents` with `m_handled.wakeAll()` plus `deliverPending()`, and I clear the mailbox after the thread is deleted so no stale report reaches a later reading session. I still need to check the counters: a report cleared there was never counted as done, and the next session's wait compares against that total. The controller gets `deliverPending`, which covers all devices, and `waitForHandover`, which waits on the first attached device. The settle callbacks change to wait up to 5 ms when a reply is due and otherwise drain pending reports. The simulator lets a frame elapse at write time in virtual mode, and the demo uses a 4 ms reply delay.

Tests should pin down several things. Each report's handler runs exactly once, in order, on the user-interface thread. The read thread does not read again before that handler has finished. `ReleaseDevice` while the reader is blocked in a hand-off returns without deadlock. A fresh read after a release delivers normally. Virtual-time runs settle by waiting rather than busy-looping.